The command line cannot take a negative stability degree. `modal-synth-cli alfa -.5` (and the same with `response` or `band`) fails because the TEXT is read as an unknown option, so a user cannot check a negative alfa at all. The window also offers an alfa view of poles, margins and ideal peak control over alfa, with the stability boundaries, and the command line has no way to produce that data.

Wanted:
- Any word after the command is accepted as the alfa TEXT, and text that is not a number gets the usual "not a number" answer.
- There is a `locus` command that writes this data.
- The usage text and the "command required" message name every command.

Today `ParseArguments` registers the alfa TEXT with CLI11 as a positional on the `alfa`, `response` and `band` subcommands. Before parsing, a small loop scans argv for the command word. It treats every word starting with '-' as an option and skips the next word unless the option contains '=', is `--strict` or is `--`. Any other first word that is not sweep, alfa, response, band or merge is reported as an unknown command. CLI11 then sees the whole argv. A TEXT such as "-.5" or "-1" looks like an option to CLI11, so the negative alfa never reaches `options.alfaText`. The usage text also leaves out `response`, and the missing-command message names only sweep, alfa and response.

The cause is letting CLI11 interpret the TEXT at all. I could try a CLI11 setting for positionals that look like negative numbers. But "--1" and other odd text should still reach the number check and get the ordinary "not a number" answer (status 2), not a parse error. So I find the TEXT myself and keep it out of CLI11's sight.

I split this into two helpers:
- `TakesValue` lists the options that consume the next word.
- `IsKnownOption` also accepts the --name=value form and `--strict`.

`FindCommandWords` walks argv and records the index of the command and of its TEXT. Before the command, a dash word is skipped, and its value is skipped only if it is a known value-taking option. This also fixes a quiet fault in the old scan: an unknown option like "--bogus sweep" swallowed "sweep" as its value. Now the command is still found, and CLI11 names the unknown option. After alfa, response or band, known options and their values are passed over. The first other word is the TEXT, whatever it starts with. A "--" after the command makes the next word the TEXT. For other commands the walk stops at the command word.

I then build the argument vector for CLI11 from argv without the TEXT word. I build it in reverse order, because CLI11's vector overload of `parse` consumes arguments from the back. The TEXT positionals come off the subcommands. The "required" check moves after parsing: if alfa or response was parsed and no TEXT was found, the answer is "TEXT is required". Otherwise `alfaText` is set from the recorded index, and band's optional TEXT goes through the same path. The unknown-command check uses the recorded command word. It must not fire when that word starts with '-', though the walk never takes such a word as the command: a bare "--" with no command before it ends the walk with no command found.

The `locus` subcommand joins the command list, the unknown-command check and the command selection. The missing-command message lists all six commands. The usage gains `response` and `locus` lines. It also gains exit status 71 for out of memory; I should check that the program really exits with 71 there. The window draws the alfa view, so `locus` only writes data, and `--png` with `locus` is rejected with its own message. `--csv` and `--json` go through the existing output checks.

Tests should cover:
- `alfa -.5` and `response -1` reaching the number parser.
- `alfa --1` giving status 2.
- `alfa --json out.json -.5` and `alfa --json=out.json -.5` skipping the value correctly.
- `alfa -- -.5`.
- `alfa` alone saying TEXT is required.
- An unknown option before the command reported as an unknown option, not a missing command.
- An unknown command word.
- `band -.5`.
- `locus --png x` refused with status 64.